The test comments call the "vector" input and its SHA-256 digests "published", which suggests they come from some external reference. They don't, so readers may go looking for a source that isn't there. The comments should describe them simply as known-answer values.

In makePcm the "vector" branch builds a deterministic two-channel signal from t, and knownAnswer_data lists SHA-256 digests for that 48-block vector per level and channel count. The "stereo 1000" row is one of them. Both comments say "published", which claims an outside origin the code does not back up. As far as I can tell, these digests are known-answer values pinned by this test suite, so "published" is misleading. Someone checking a mismatch might trust an external authority that doesn't exist, or go looking for one.

The fix is comment-only. In makePcm I describe the "vector" branch as the known-answer input. In knownAnswer_data I call the digests known-answer digests and keep the details: one frame and an exact seek table. The generator, columns and digest strings stay exactly as they are, so no test behaviour changes. I should still search other files for similar "published" wording.